The platform path and time helpers sit under the files area, yet shell, comm and program code all depend on them. Meanwhile workspace-bound pieces such as file-name rules and setting-file handling live in shell. The layering should match who owns what, so these low-level helpers belong with shell.

Right now this program-model source includes files/PlatformFile.h. LoadOperatorTable calls files::platform::PathFromUtf8 to turn the UTF-8 path from shell::AppFilePath into a std::filesystem::path. It then checks is_regular_file and opens a binary ifstream. The same helpers are called from ListInput, ConfigTables, FileSystemUtility and CommLog. The workspace-facing modules FileNameRules and SettingFile are moving under files, where they include files/Workspace.h. If the platform helper stays in files, shell and comm keep reaching upward into files. The helper has to move into shell and its namespace has to become shell::platform. A forwarding alias would only hide the dependency, so I will not add one.

In this file that means a new include and one call-site rename, with no change in behaviour. The regular-file check and the binary open stay exactly as they are. Every other caller, including CommLog's use of LocalTime and Utf8FromPath in the file-name rules, has to switch in the same step. Otherwise the build breaks. Still to check: any leftover files::platform references elsewhere, and the build scripts listing the moved sources. A test should confirm that LoadOperatorTable still returns false for a missing file and still loads a UTF-8-named table.